The command-line tests keep their own private scratch-folder helper in the test support header next to `run_stmap`. It is separate from the shared test scratch folder used elsewhere in the CLI tests, so there are two helpers that do the same job with different spellings. The tests should use one shared scratch-folder helper, and the duplicate should go away. Every existing check must keep meaning what it does today: nothing is written on bad input, no temporary file is left in an unwritable folder, and each render produces the expected set of files.

Right now the bad-input tests and the render tests build paths through `TempFolder`, which is declared next to `run_stmap` and `CommandResult`. Paths come from `dir / "name"`, which returns a string, and contents come from `files()`, which returns the sorted names of files in the folder and its subfolders. `tests/cli/scratch_folder.h` already offers `cli::test::ScratchFolder` with `file(name)` and `entries()`, so I will switch each test to that and delete the class from the header. I keep the helper that already lives under `tests/cli` rather than moving `TempFolder` to a common place, because that keeps one helper and one spelling. I still need to check what `TempFolder`'s constructor and destructor were defined in and remove that definition too, probably in the matching source file.

The details that matter are what the two helpers return. `run_stmap` takes a vector of strings, so `dir.file(...)` has to yield something that converts to `std::string` inside that initializer list. It also has to go into `std::ofstream`, `create_directory`, `permissions`, `is_empty` and `read_exr_map`. I need to confirm that `entries()` sorts like `files()` and also descends into subfolders. If it lists only the top level, the "nothing written" check and the frame-sequence comparison against `expected_files` could quietly get weaker. A nested name like `file("locked/a.exr")` also has to join the path correctly.

The root branch of `UnwritableFolderLeavesNoTemporary` creates a folder and never uses it, because it writes to `/proc/talvik`, so I simply drop it there. The other branch still creates the folder, makes `locked` read-only and expects nothing inside afterwards. The tests themselves pin the behaviour: after the switch, every assertion on status, error text and folder contents must pass unchanged.